The 16-bit table blend types look up their output one sample at a time, which makes them slow next to the other vectorised blend runs. Where the CPU supports AVX2 they should run faster. Results must stay exactly the same, including when the run writes over its base.

Today TableRun16 builds a 16-bit index for each sample from the high byte of the base and the high byte of the top. It reads that byte from the 64 KB table, or reads it backwards from the end for the complemented lookup, and widens the byte by multiplying by 257. This is a scalar loop with one lookup per sample. I will split TableRun16 into a dispatcher and a portable body, BlendReference::TableRun16. The dispatcher calls the AVX2 kernel when VQ_HAVE_BLOCK_ARITH_AVX2 is defined and BlockArithKernels::RunsAvx2() is true, and falls back to the portable body otherwise. The portable body stays as the exact reference and also handles the tail of the AVX2 kernel.

The kernel needs a declaration in the blend kernels header and a new source file. That file gathers each byte as the aligned 32-bit word that holds it, so no read goes past the table. Because 65535 − i equals ~i, the complemented lookup is an XOR of the index. The test compares the kernel against the reference for both lookups. It should use edge samples that hit the first and last table words, lengths that leave a tail, and in-place runs where r equals b.